The printed plan heading gets its project data by reaching into the main window's widgets. Printing should work from the project data alone and still show the same start and end dates as the project page, including when a stored date cannot be read.

Today `datumLesen` parses the stored text with `platform::strToDate`. It accepts the result only if it lies within the picker's own `minimumDate()` and `maximumDate()`, both bounds inclusive. Anything else counts as unreadable, and the page probably falls back to today. So the rule for what a valid project date is lives partly in the DatePicker's default range. Code that reads the project without the page, such as the print dialog now working from the project model, cannot reach the same decision. Asking a picker for its range would tie printing back to the widget, which is exactly what I want to drop.

I'll name the range as `fruehestesProjektdatum` and `spaetestesProjektdatum`. A shared `projektdatum` will parse and range-check in one place, and `datumLesen` will use it. Both pickers get `setDateRange` with the same bounds, so the widget and the rule cannot drift apart. The bounds stay inclusive. A test should store an end date that does not parse, then check that the page and the printed heading both show today, with the start date unchanged.